When several logged frames go out back to back on the queued path, their replies reach the controller in separate pieces. Some can even be left behind for a later bus job. Replies to a run of logged frames should arrive together and be fully consumed before the next task can begin.

Today enqueueFrame writes each frame and pauses queuedFramePause after every logged one. The port's reader reads on every readiness, so each reply of a run is handed over on its own. A reply that arrives late can also land after the run and be taken by whatever bus job comes next. I want the port to hold its input while logged frames keep following one another. The release should come only once the last frame of the run has had runReplyAllowance for its reply. That allowance must end well before the next task may start. To know how many logged frames are still queued behind the current one, I keep an atomic counter. The queuing thread increments it, and the queue thread decrements it when it takes each logged frame. From that count the queue thread computes the deadline as now plus queuedFramePause times the frames behind plus runReplyAllowance.

I set the hold before sendData, so that even a very quick reply is held. If no logged frames are behind, no new hold is set and the earlier deadline still runs out on its own. The port needs holdInputUntil and endInputHold, and the reader must leave the line unread until the hold ends. A later, shorter hold must not cut an earlier, longer one short. A test should check three things: held bytes stay unread in the device, the shorter hold does not shorten the longer one, and ending the hold delivers everything in one call.